A web export is meant to be published, yet it can carry files that are not part of the presentation. A record that names a file by an absolute path, or by a "../" or "..\" path, has that file copied into the export. Symbolic links inside the presentation's folders that point elsewhere are reported as "introuvable", and a linked page is skipped without a word, so the author cannot tell what happened. Nothing outside the presentation's folder should ever be exported. Each file left out should be named plainly in the summary as lying outside the presentation.

Today the exporter filters files only in some places. In `litPage`, a page that `pages_.contient` rejects is skipped silently. In the text lookup, a text found outside the presentation goes through the same branch as a missing one and gets the "introuvable dans le dossier « texte »" message. In the file registration, a file found through `trouve_fichier` is kept only when it lies inside, and otherwise it looks missing. The other branch probably handles a value written as a path. There, the code takes the path as the source as soon as `QFileInfo(chemin).isFile()` holds, with no containment check at all. That branch lets an absolute or `..` path pull in any file on the author's computer.

The fix is to separate "missing" from "outside". I record every source the lookups find. Then I check containment once, in one place, for both branches, and store the result in a `dehors` flag on `Fichier`. A single check on the final source covers absolute paths, both kinds of `..` path, and symbolic links, whatever led to the file. I prefer this to adding one more check inside the path branch: a scattered check would keep reporting outside files as missing, and the next branch someone adds could easily forget it.

What is outside must not be read. It must not count as a problem, because the author did nothing wrong in the export itself. It goes to `result_.exclus` with a message saying it is outside the presentation's folder and is not exported. A shared helper builds that wording for texts and files. Pages get their own feminine form. Calling `laisseDehors` also fills `absents_`, so the browser can show the reason in place of the file, and the file's JSON entry becomes null. Timing is an edge case. A link can change between reading the pages and copying the files, so `exporteFichier` checks containment again just before reading. For pages, a link that leads nowhere is not a page at all, so I only report it when `info.exists()`.

The summary has to change with this. Outside files belong under "À savoir" together with the remarks. "Tout a été exporté" should then rest on something broader than an empty problem list, probably `complet()` on the result. Part of this work also touches the destination. `prepare` and `remplace` now report leftovers of an earlier interrupted export into `result.restes`. Those leftovers must show even when the export fails or is cancelled, so the cancelled and failed texts get the same list. The export-marker file is no longer written by the exporter, since the destination probably handles it now; that still needs a look. The dialog puts an earlier export left aside back in its place before proposing a folder.

The risk is hiding a real missing file behind "outside", or the reverse. So the order matters: "not found" stays a problem, and "found but outside" becomes an exclusion. Links that point back inside the presentation, such as a document linking to another document of the same presentation, must still export normally.

A test should build a secret folder beside the presentation and reference it in every way possible: an absolute path, `../` and `..\` paths, and links in document, picture, background, sound, music, text, video and scenario folders. It should check that no exported byte contains the secret, that each key is listed as outside, and that links to inside files still export.